When the Americas or European nations cup cannot fill its fixed groups because its continent has too few national teams, the draw still goes ahead. It flags and ranks whatever teams it found and leaves the rest of the places empty. The world cup handles the same shortage by not being played. The nations cups should behave the same way: nothing stays drawn, no team is flagged, the switch goes off, and the season calendar skips their days. Separately, when real world cup groups are used and a continent has no team left for a place, that place should go to the best team from any other continent rather than stopping the cup.

At present, StartWorldCup ends with FinishWorldCupDraw. That function uses AnyEmptySlot, which scans every group, and if it finds an empty place it clears world_cup_on, otherwise it flags and ranks eight groups. StartAmericasNationsCup calls SetFixedGroups and then FlagAndRank(data, 3) with no check at all. A continent short of teams therefore plays a cup with holes in it and marks the teams it did find as in the tournament. The European start probably does the same and still needs a look. Separately, the filling from any continent is done only inside DrawWorldCup. SetRealWorldCupGroups fills only from each place's own continent, so a real-groups world cup with one empty continent is switched off when it could be played.

I plan to make the world cup's finishing step generic. It will take the number of groups in use and a pointer to the tournament's on switch, and check only those groups. The Americas nations cup uses three groups, and its unused groups stay empty, so a scan of the whole table would wrongly switch it off. On failure it must do more than clear the switch. It also resets every group to -1, so nothing half-drawn stays behind, and it returns before FlagAndRank, so no team is flagged. Flags left from earlier should already be cleared by ResetTournament before the draw, but the test checks this by presetting one. I will move the fill-from-anywhere loop into its own helper and call it from both the drawn and the real world cup.

The calendar is built from the switches, so once a switch is cleared, BuildSeasonCalendar should lay out no days for that kind. The test should confirm this and not assume it.

Tests to write. For the real groups, I remove country 86 and leave one extra European and one Asian team with a higher level. The empty North American place should then go to the Asian team, and flags and ranking should cover eight groups. For both nations cups, I use a small world with 10 European and 8 American teams, set the season, turn on the switch, and flag teams[0]. After the start, the switch should be 0, all 32 slots should be empty, no team should be flagged, and DatesOfType for the cup's kind should be empty.